The live picture's state is scattered. The frame buffers and the display bitmap header are program-wide globals. The display tables, demosaicing mode, zoom, frame count, colour correction and the pending save/copy/histogram/white-balance/correction-tool requests are loose fields on the application controller. Rendering code and tests reach into all of these directly. The result is that the rendering path cannot be reasoned about or tested as a unit, and the globals outlive and bypass the controller that owns them. The goal is to keep all live-picture state together under the controller's ownership, with each rendered frame's results still reaching the same places as today.

Right now the header declares `extern` arrays `FrameBuffer`, `Pixels16`, `Pixels8` and `Image24`, plus a `DisplayBitmapInfo`. Their sizes come from `FrameBuffers.h`. `CommandsUnitInit` zeroes the header and writes the grey palette once. `TAppCommand` then carries the rest of the rendering state as loose fields: `FrameCount`, `DebayerMode`, `Zoom`, the `LUT10`/`LUT12` tables filled in `Init`, `ColorCorrectionObject`, `ActiveCorrection`, and a cluster of pending/on flags. Nothing marks which of these belong to the render path. Because the buffers are globals, every controller, including test instances, shares one set.

I'll move all of it into a single member, `Render`, of a type from `APP/render/LiveRender.h`. That type owns the buffers, the bitmap info with its palette, the tables, the modes, the correction objects, the requests and the frame count. `Init` then asks `Render` to fill its display tables instead of looping itself. Making it a standalone global object would be less churn, but it would keep the shared-state problem, so it belongs to the controller. The render object must not depend on the forms, so its results go out through callbacks rather than direct calls to `MainView` and the other windows. A private `ConnectRender`, called from the constructor, wires outlets for present, the raw and RGB histograms, white balance, copy, save and the correction tool. The present and the two histogram outlets check their view pointer for null, as the old code presumably did. Save keeps using `FrameFileCounter` and `SettingsView->SaveImageMode()`, falling back to 0. `LastFrameCount`, `OutMode`, trigger and capture state stay on the controller, since they are camera and session concerns rather than picture state.

The includes follow the move. `FrameBuffers.h`, `colorcorrection_ptr.h` and `dib.h` leave this header, because the new render header must pull in what it needs. The definitions of the globals go from the source file, and `CommandsUnitInit` shrinks to creating the controller. The palette is now per instance, so it has to be built when `Render` is constructed, not in the unit init. Every use of the old globals and fields elsewhere, such as `RenderFrame`, `Done`, the settings handlers and the forms, needs to be switched to go through `Render`, and I still need to check them. `Done` should still clear the correction object via `Render`.

For tests, the initialisation test should read `AppCommand->Render.DisplayBitmapInfo`. It must check the zero header and the grey palette entries before deleting the controller, because the palette now dies with it. The creation-defaults test should check the defaults through `Render`. The init test should check the display tables and the correction objects through `Render`. The frames test should confirm that a clipboard copy still matches `Render.Image24`, which shows the outlets are connected.